The partial updater has two problems. First, if settings.ini has no valid update public key, the check reports only that the update list is invalid. The user is not told the real cause, which is a missing key, or how to fix it. Second, stopping or killing a running transfer can leave the installation half-updated, with some files new and some old. I want a clear error naming the missing key, both after a check and when 立即更新 is pressed. I also want an interrupted transfer to leave the installation exactly as it was.

Today the worker in PartialWindow::transfer goes through the ticked rows and calls fetchAndPlace on each one, so every file is written into place as soon as it arrives. A cancel between rows simply returns. Whatever was already placed stays, and the rest keeps its old version. rowDone both marks the row and advances progress_. Separately, when there is no usable key the check returns a result that showCheck treats like ListInvalid. The user then gets the invalid-list text, which points at the server rather than at settings.ini.

For the key, checkForUpdates is changing elsewhere to report CheckStatus::NoKey. I give that status its own LastCheck value, NoKey, added to the enum in the header. Both showCheck and the empty-grid branch of transfer() then show the shared noKeyText() message with an error icon.

For the transfer, I split the work into two passes. The first pass calls stage for every row, passing a running serial so staged copies get distinct names, and each copy is checked against its digest. A failed stage reports through rowDone with its reason and the loop moves on. A successful stage bumps the progress bar through a new private function rowFetched, which also needs declaring in the header. I then close the link. If cancel was set during fetching, every staged entry is discarded and nothing is placed. Otherwise the second pass places each staged file in one step and reports through rowDone. This pass does not check cancel, because it is short and must not stop halfway.

I considered the other obvious design: back up each old file and roll back on cancel. I rejected it because it needs restoring files after a kill, which cannot be done. Fetching everything first keeps the slow, interruptible part away from the installation. Since progress now moves on fetch, I take the increment out of rowDone. One consequence is that a row that fails to stage no longer advances the bar. I still need to check how the bar's maximum and transferDone deal with that.

Tests should cover four things. Cancelling mid-fetch must leave the target folder byte-identical and free of staged leftovers. One failing file must not block the others from being placed. A killed process must leave no mix of old and new files. With a missing key, the NoKey message must appear both after a check and on 立即更新.